The end-to-end test for the map "not answering" notice is flaky on busy machines. It checks that the map had gone uncaptured for at least the bound when the notice appeared, but it measures this at the test's own polling look rather than at the moment the watch decided to show the notice. A capture counted in between can make a correct notice look early and fail the test. The check should be judged at the watch's look, so the test stops failing spuriously under load.

Today the test's TNoticeWatch polls every 20 ms. When it first sees the notice, it records sinceCapture as GetTickCount64() minus map->Capture().LastCountedCaptureAt(). The test then expects that to be at least kBoundMs. The notice, though, is raised by TMapAnswerWatch::Check at its own look. On a loaded machine the test's look can come well after that, and a capture can be counted in between. LastCountedCaptureAt then moves forward, the difference shrinks below the bound, and the expectation fails even though the notice was right.

The fix is to measure at the watch's look. TShown already records WaitedMs and WaitedBeforeMs. I'll add an At field holding the tick count `now` at the look that showed the notice. Check then fills it when it sets lastShown_, and the header comment describes it. In the test I drop sinceCapture and its capture in Look(). After fetching LastShown(), I compare against shown->At. If the last counted capture is at or before At, shown->At minus captured must be at least kBoundMs. If the capture came after At, it belongs to no part of the wait the notice reported, so that check is skipped. The wait is then pinned by the existing WaitedMs check against the bound. I keep the comment about a page build possibly running after the first capture, because the wait may have begun before the pick.

Doing the subtraction only when captured is at or before At also avoids unsigned underflow. The other existing expectations should still hold: WaitedMs reaches the bound, and WaitedBeforeMs is present and below it.